Several source and test files no longer match the project's clang-format output, so a formatting check over the tree reports differences. In the demo generator test, some long single-string SQL literals in `EveryMovementKindOccurs` run past the configured column limit, and other files show similar drift. I want these files to match what the formatter produces, so format checks pass and later changes are not buried in unrelated whitespace noise. Behaviour must not change. Every SQL string and every test expectation should stay exactly as it is.

In the `EveryMovementKindOccurs` test, two lists of SQL fragments are built with `QStringLiteral`: the movement-kind conditions and the `others` list of `select count(*)` queries. Some entries are already split across adjacent string literals and indented under the opening parenthesis. A few are not. The `PESAGEM_DESOSSA` condition and the count queries on `RASTREABILIDADE is null`, `CERTIFICADO_SANITARIO is null` and `ITEM_TABELA_PCP where CODIGO_EMPRESA is null` each sit on one line as a single literal, and those lines are too long for the configured column limit. They probably landed without the formatter being run, and the formatter now wants to rewrap them. The same kind of drift shows up elsewhere: a packed case table, rewrapped ternaries in the SQL function helpers, and long `exec` and `EXPECT_EQ` calls in other tests.

The code suggests one alternative, splitting each long SQL string into adjacent literals the way the neighbouring entries are split. I don't want to do that. It splits the string content at a break point, and it is easy to drop or double a space where the two literals join. It also isn't what the formatter emits for these lines. The formatter keeps the single literal intact and breaks right after `QStringLiteral(`, putting the string on its own line with a continuation indent. Following that exactly means a later format run leaves these lines alone, and the SQL text stays byte-for-byte identical. So for each overlong single-literal entry I break after the opening parenthesis and leave the literal whole. Entries that are already split stay as they are.

The main risk is any accidental change inside a string literal, whether whitespace, quotes or a trailing space before a join. Even a small change would alter a query's meaning, or make the `EXPECT_GT(..., 0)` assertions pass or fail for the wrong reason. Nothing outside literals affects semantics here. The same goes for the other files being reformatted alongside this one: only whitespace and line breaks should move, and the `ERRO_MENSAGEM` pattern strings with their escaped quotes and `\\1` deserve a second look.

For verification, a formatter check over the touched files should come back clean. The existing tests cover the rest, since no logic changes. `EveryMovementKindOccurs` should still see a positive count for every kind and date, and every query in `others` should still run as before.